Asking for help on one printed document gives help for all of them. `norda-host print sheet --help` shows the combined usage and description of sheet, summary, manifest and mirror together, so you have to hunt for the one you asked about. Each document should have its own help: its own synopsis and a description of what it does and takes. `print --help` should give a short overview that names the four documents and points to `print DOCUMENT --help`. The print verb's error messages should also be in Portuguese, like the rest of the command line now is.

Today there is a single `kPrintHelp` whose synopsis lists all four document forms and whose description covers all four in one block. `printVerb` keeps a function-local static map from document name to a `std::function`, and throws a `UsageError` when the document is missing or unknown. The verb table holds only one help per verb, so whatever the dispatcher prints for `print ... --help` is that whole block, whichever document was named. The help is per verb, but print really is a family of sub-verbs, and that mismatch is the cause.

I want the document table to carry each document's help next to its entry point, so the two cannot drift apart. The map leaves `printVerb` and moves into an accessor in an anonymous namespace, so that both `printVerb` and a new `printHelp(arguments)` can look documents up in the same place. Each entry becomes a small struct holding a plain function pointer and a reference to a `VerbHelp`. The `std::function` wrapper bought nothing, since the targets are ordinary functions, so `<functional>` can go. `kPrintHelp` stays, but it shrinks to an overview. Its synopsis is "norda-host print (sheet | summary | manifest | mirror) --db DIR ... (see print DOCUMENT --help)", and the description names each document in a short phrase and points to `print DOCUMENT --help`. Four new helps, one per document, carry the detail the old combined text had. The mirror help also adds a note that `--invoices` takes the internal numbers from the "Interno" column, not the printed ones.

I considered another route: have the dispatcher strip the document name and look up a separate verb entry such as "print sheet". But the verb table maps single names, and the print verb already does its own sub-dispatch. Keeping the lookup inside this file and exposing one function, declared in the verbs header, is the smaller step. The dispatcher probably needs to call `printHelp` for the print verb instead of printing `found->second.help` directly. I still need to look at how that branch is written, and at whether the usage listing (which joins every verb's synopsis) should keep using `kPrintHelp`'s synopsis. The short synopsis reads well there.

On edge cases, `printHelp` looks at `arguments.value(0)`. For `print --help` that is "--help", which is no document, so it falls back to the overview. For an empty list it returns an empty string, which also falls back. For `print nonsense --help` it falls back too, rather than failing. I think that is fine, since asking for help shouldn't raise a usage error. Only the first argument is checked, so `print sheet --db X --help` still finds the sheet. The table holds references to the help constants. They are defined earlier in the same file and the table is a function-local static, so I don't expect any initialisation-order trouble.

The messages move to Portuguese along with the rest of the CLI: "print deve ser seguido de um documento: sheet, summary, mirror ou manifest" and "documento desconhecido: %1". The usage prefix elsewhere becomes "uso:   ", so the help tests now start with that prefix.

The test should run `print DOC --help` for each of the four documents. It should expect exit code 0 and output starting with "uso:   norda-host print DOC --db DIR". The output should contain no "print OTHER " for any other document, which proves the help is isolated. It should also check that plain `print --help` still succeeds and names all four documents.